Vorn cannot be weakened when playing under the xboard/WinBoard protocol. Casual players and GUIs that offer a strength slider have no way to ask for a weaker opponent. I want two ways to set a strength in Elo. A console user types "elo N" to choose a level or "elo off" for full strength. A GUI gets a "Strength" spin option in the feature list and sends "option Strength=N", where the top of the range means full strength. Values outside the supported range (1350 to 2850) are clamped, with a short notice. Malformed input gets an error. The help text lists the new command.

Today the xboard side of Vorn has no notion of playing strength. The command table knows ping, memory, cores, option, exclude and include, and nothing else touches strength. SetEngineOption accepts only "MultiPV" and rejects every other name as unknown. AnnounceFeatures advertises only the MultiPV spin. A GUI therefore has nothing to show, and a console user has nothing to type. The strength machinery probably already lives behind a shared Level object of type StrengthLevel, with SetElo, Elo, Limited, LowestElo and FullStrengthElo. That still needs a look in the search code, but this file only has to include search/StrengthLevel.h and drive it.

I want two entry points because the two audiences differ. A GUI needs a declared option so it can draw a control. For that I append option="Strength -spin FullStrengthElo LowestElo FullStrengthElo" to the feature line, so the default is the top of the range. A person at the console wants something short, so "elo N" and "elo off" go into the command table next to cores, plus one line in ShowHelp. The two paths decide Limited differently on purpose. "elo off" clears it, and "elo N" always sets it. "option Strength=N" sets Limited only when the clamped Elo is below FullStrengthElo, because the spin has no "off" and its default must mean full strength.

Parsing follows the surrounding code. SetStrength reads one argument with ReadArgument and falls back to MissingArgument when there is none. It accepts "off" literally. Otherwise it runs strtol and insists that the whole word is a number, printing "Error (elo needs a number or off)" if not. SetStrengthOption gets the text after '=' and rejects a missing '=' or a value with no leading digits. It is looser about trailing characters, which is acceptable for GUI input. In SetEngineOption I match the name by exact length, 8, plus strncmp, just like the MultiPV check, so a name like "StrengthX" still falls through to the unknown-option error. Clamping is left to SetElo. When the stored Elo differs from what was asked, I report the clamped value rather than refusing.

Unlike MultiPV, a strength change does not go through AnalyseAgain. Strength is meant to apply from the next search on, and restarting analysis would gain nothing. Both handlers just return Handled.

Beyond this file, the start-up snapshot has to cover the new state. EnsureEngineInitialised should save Level into a StartLevel copy, and RestoreStartUpState should put it back. Otherwise a level set in one session would leak into the next.

Tests should pin down the following. "elo off" leaves Limited false. "elo 1500" gives Limited true with Elo 1500. An "elo" value below the lowest level clamps to LowestElo and prints the out-of-range line. "elo abc" and "elo 12x" print the error and leave Level unchanged. "option Strength=" set to FullStrengthElo leaves Vorn unlimited, while a lower value limits it. "option Strength" without '=' reports the error. The feature line carries the Strength spin with the right bounds. After restoring start-up state, Level matches its initial value.